The pause and result overlay passes its items around as plain words ("continue", "next", "reset", "exit") and works out what the player picked by comparing those words again. Any word it does not recognise quietly counts as "exit", so a misspelt or newly added item would end the game with no warning from the compiler. I want the overlay's items to be a fixed set of choices that the code checks, with the displayed word kept separate. Menus, keys and what each item does should stay exactly as they are now.

Today `overlayItems` returns one of four static vectors of strings, chosen by whether the overlay is a pause or a result and whether "next" is offered. `OverlayView` carries that string vector to the host for drawing. When the player presses Return or Space, `handleOverlayKey` hands the selected string to `chooseItem`. That function compares it against "continue", "next" and "reset" and falls back to `Choice::Exit` for anything else. `showOverlay` then switches on a private `Choice` enum, which has an extra `None` value meaning "no pick yet", and ends in a `default` that exits.

The weak point is that the player's pick is the label text itself. There are two lists of the same words, one in `overlayItems` and one in `chooseItem`, and nothing ties them together. The fallback makes any mismatch a silent exit. The `default` in `showOverlay` hides a missing case in the same way. The labels are display text, and the game's logic should not depend on them.

My plan is to put a public `OverlayItem` enum (Continue, Next, Reset, Exit) in the header, beside `Outcome`. `overlayItems` will return vectors of that enum, and `OverlayView::items` will refer to one. The words move into a small table in the source file. A `describeOverlayItem` function looks the word up there for whoever draws the overlay, and returns an empty string if nothing matches. The private `Choice` enum goes away. Its `None` value only meant "no choice yet", so `handleOverlayKey` returns `std::optional<OverlayItem>` instead: the selected item on Return or Space, `OverlayItem::Exit` on Escape, and nothing for arrow moves or other keys. `waitForChoice` returns the item directly. I could instead keep `Choice` and map enum to enum, but that just swaps one hand-written mapping for another. Using a single enum both for the list and for the pick removes the mapping altogether.

In `showOverlay` I'm replacing the `default` with an explicit `case OverlayItem::Exit`. That way the compiler warns if a new item is added and not handled. I still need a `return false` after the switch, because an enum can in principle hold a value outside its named cases and the function must not fall off the end. Escape still gives Exit. Arrow keys still wrap the selection modulo the item count.

Other code has to follow. The real host's `drawOverlay` probably draws `view.items` as strings, so it needs a look and should call `describeOverlayItem`. The test `FakeHost` records overlays with string items. It can convert through `describeOverlayItem`, so the existing expectations on labels and order keep working unchanged. Separately, the tilt input's command enum is being renamed from `PlayCommand` to `PlayKeyCommand`, so that its name says it comes from keys and is not confused with overlay choices. `playBoard`'s switch on `host.pollCommand()`, the `PlayHost` interface, `TiltInput` and its tests all move to the new name. The cases themselves stay the same.

The tests should pin down several things. The four item lists must keep their order: continue, reset, exit for a pause; continue, next, reset, exit when "next" is offered; reset, exit for a result; next, reset, exit when "next" is offered. `describeOverlayItem` must give "continue", "next", "reset" and "exit" for the four items. Picking each item must still resume, request the next board, reset the ball and start a run, or leave. Escape in the overlay must still exit.